The simulated controller gets the SD card wrong in two ways. Its capacities are given in bytes, but the real controller reports them in K (units of 1024 bytes), so the app shows figures that no real card produces. Formatting also changes nothing: the reply comes back at once with the same free space, and later queries still show the old files. The sim should report a believable card, such as a "32 GB" card with some space used. After a format it should show the whole card free until another card is inserted, and the format should take a few seconds like the real one. Without this, the app's card and format screens cannot be checked against the sim.

At present `sdInfo` writes `kSdTotal` and `kSdFree` into bytes 8 and 16 of the reply and sets byte 24 when a card is present. Those constants are 32 and 20 times 1024³, which is a byte count. The controller reports these fields in K, so the app would show terabyte-scale numbers. `FORMAT_TF_CARD_REQ` returns the same `sdInfo(32)` as a plain query, and `accept` only handles `SET_SYS_TIME_REQ`. So nothing remembers that the card was formatted.

I'll change the constants to values in K that look like a real card: 31166976 total and 12345678 free, about 29.72G and 11.77G. I'll also keep the card's state in `m_sdTotal` and `m_sdFree` members, set from those constants in the constructor. `accept` is the non-const path for requests the controller carries out, and its header comment already describes it as the place for state besides the settings file. So the format belongs there: it sets `m_sdFree` to `m_sdTotal` and logs a line. With no card present it logs "card: none to format" and leaves the state alone.

`answer` is const, and I shouldn't count on `accept` having run before the reply is built. I'll give `sdInfo` a `formatted` flag, defaulting to false, so the format reply reports the card as fully free whatever the stored state. When no card is present, `sdInfo` still returns all zeros, so the flag makes no difference there. On `SdIn` I'll reset `m_sdFree` to `kSdFree`, because a newly inserted card is treated as a different card with its files on it. `SdOut` only clears presence, so a formatted card that is pulled and reinserted comes back with files again. That matches the idea of "another card". The header declaration and its comment need updating to match.

The delay belongs to the controller. `reply` there gains an extra delay that is added to the console policy delay, and format requests use a few seconds of it. A test should check these points:
- A card query reports total and free in K.
- A format reply and any query after it report free equal to total.
- After `SdIn`, free is back at `kSdFree`.
- A format with no card logs the "none to format" line and changes nothing.
- The format reply arrives only after the format delay plus the policy delay.